Reading a large text file and working out its encoding costs more than it should. The file is read into memory in one go, and only then does the encoding scan run over it, so the bytes are gone from the processor's cache before the scan reaches them. That is several full passes over memory for every big file. The scan should be able to follow the read as the data arrives, on Windows and on POSIX alike. The verdict must stay exactly what the whole content would give, up to its last byte. Reading a file that grows or shrinks during the read must behave as it does now.

Today `ReadWholeFile` on Win32 opens the file with `FILE_ATTRIBUTE_NORMAL` and takes its size with `GetFileSizeEx`. It resizes `content` to that whole size, which zero-fills all of it, and reads it with one `ReadFully` call before trimming to what arrived. If the full size came in, it then appends whatever the file has grown by, in 65536-byte chunks, until a short chunk. A caller that wants to examine the bytes, such as the text-encoding detection, can only start after all of this is done. For a large file, the zero fill, the read and the later scan are three separate sweeps over memory that no cache holds.

I want the read to go in pieces into room reserved up front with `ReserveLargeBuffer`. Each piece is grown into with `resize`, filled by `ReadFully`, and trimmed to what actually came. After every piece that delivered bytes, an optional callback receives `content` as it stands, so the caller can scan the new tail while it is still warm. A piece of 512 KiB seems right: small enough to stay in cache between the read and the look, large enough that the per-call cost vanishes. The callback gets the whole string so far, not just the slice, so a resumable scan can track its own position and handle sequences that cross a piece boundary. I keep the old two-argument signature and have it forward with a null callback, so existing callers are untouched. Adding `FILE_FLAG_SEQUENTIAL_SCAN` is a cheap hint that fits this access pattern.

The edge cases need to keep their current meaning. A short piece means the file shrank, so I return true with what was read and skip the growth loop, as the old code did when `got` fell short. A zero-size file skips the piece loop and is read entirely by the growth loop, which now also reports each non-empty chunk. The callback is never called with nothing new. On a read error `content` is cleared and false is returned. By then the callback may already have seen earlier pieces, so callers must only trust their scan when the call succeeds. That still needs a look where the callback is used.

The POSIX `ReadWholeFile` needs the same shape, with `posix_fadvise` as its hint, and the header needs the new overload. The text reader should pass a callback that drives the UTF-8 scan incrementally. That scan has to become resumable over 16-byte blocks, keeping the lead-byte state of the last block in the SSE2 path.

Tests should cover files over a megabyte. They should check that a stray byte, a zero or a UTF-16 line break near the very end still decides the verdict, and that a multi-byte sequence cut by the end, or a lone lead byte at the end, is classified as before. The reported encoding should match `DetectTextEncoding` on the decoded text, for both plain and UTF-16-marked files. Small files should keep their present results.